The date-text and period-text code each carries its own private copy of the same ICU conversion helpers: locale lookup with an English fallback, UnicodeString to QString, and Instant to UDate. Any fix to one copy can miss the other. I want a single shared definition that both use, with no change in behaviour.

Today DateTexts and PeriodTexts each define icuLocale, toQString and toUDate in an anonymous namespace, and the bodies are identical. icuLocale turns the QLocale's BCP 47 name into an icu::Locale through forLanguageTag and falls back to English on failure. toQString wraps the UnicodeString buffer, and toUDate takes the instant's epoch count. With two copies, a fix such as a better fallback or a change of time unit has to be made twice, and it is easy to miss one. I will move the three helpers into a shared IcuBridge header and keep the bodies exactly as they are.

In each file I will replace the local copies with using-declarations inside the anonymous namespace. That way the existing unqualified calls in both files still resolve and their bodies do not change. Once the helpers are shared they must not be defined twice at link time, so they need to be inline or live in a source file added to the build. It is worth checking whether any other file has its own copy. Tests should pin down that an invalid or empty tag still yields English, and that non-ASCII text comes back from toQString unchanged.